When the output device refuses a write partway through a song, for example because a cable was pulled or a reader went away, playback should not carry on silently. It should stop as a normal Stop does, and the user should be told, the same way as for a device that does not open.

Today `Transport::SongEnded` handles only the engine's song-end command. It takes the song end from the player, stops playback and returns its view, and it returns nothing when the song was left since. The player now reports a refused write through the same posted command, and `Player::TakePortFailure()` gives the port's reason once. So `SongEnded` has to check that first. If there was a failure, it runs `Stop(modes)` so the view looks like a user's stop, sets the view's new `portFailed` flag, and returns before `TakeSongEnd`. A failure that arrives with a stale song end should still stop playback. Both windows then call `StartFailed(kPortNotOpened)` once they see the flag. `StartResult` has also replaced its `portOpen` bool with a `PortError`, so `Start` needs to call `PortOpen()` instead.

A test should drive a refused write while playing. It should check that the state ends stopped and `portFailed` is set, and that a later plain song end still gives an empty view.